The simulator's random stream faults (--loss-percent, --reorder-percent, --duplicate-percent) are applied per packet. At any useful rate, almost every frame of hundreds of packets gets damaged. A packet can also drift many places from where it belongs, so the faults stop looking like a plausible network. They should instead apply per frame: the given percentage of frames each lose one packet, have two neighbouring packets swapped, or have one packet sent twice. The help text and option comments need to say this. Separately, a frame whose packets fail to send is still treated as whole, and it should not be.

Today `PlanPackets` rolls the dice for every packet. `hit(o.lossPercent)` and `hit(o.duplicatePercent)` run inside the loop over `k`. The reorder pass walks `order_` and may swap each position with the next. Loss therefore grows with frame size, so even a small percentage drops nearly every frame. The sequential swaps are worse: a packet just moved to `i+1` can be swapped again at `i+1`, then again, and so travel far down the frame. A receiver that accepts a packet only within some bounded reach of its place will then see fake cross-frame confusion instead of mild reordering.

I'll draw each fault once per frame. Before the loop I pick `lost` and `doubled` with `anyPacket()`, or leave them at `packets` (no packet) when the roll misses. After the deterministic `reorderPacket` swap, one roll may swap a single random neighbouring pair. That caps every fault at a distance of one and one packet per frame.

Edge cases:
- If `lost` and `doubled` pick the same index, the loss wins through the `continue`, so that frame simply loses a packet.
- The random swap may land on a duplicated pair and change nothing, which is harmless.
- The reorder roll must also require `order_.size() > 1` before taking a modulo of `size() - 1`.
- `anyPacket` takes a modulo by `packets`. It is only called after a hit, but I should check that `packets` can never be zero there.
- The sequence of random draws changes, so a given `seed` produces different faults than before.

In `SendFrame`, a failed `sendto` was ignored. Now it sets `lostPacket_`, so a frame that did not fully leave is not reported as complete.

The Options comment and usage text must switch from "percent of packets" to "percent of frames". A test should pin down a seeded run: each frame lacks at most one packet, has at most one adjacent swap, and has at most one repeat.